The path utilities module, which is meant for shared paths, folders and string lists, also holds the start-up detection of the BOM database program and writes app globals. The detection should sit with the other app-level BOM state, so the low-level path code stops depending on the app globals.

Today DetectOrdavex lives in the path utilities source. It clears g_bomProgramInstalled, then checks and opens the HKEY_LOCAL_MACHINE key SOFTWARE\TOLVEN\VTLORDVX and reads APP_PATH. Only when that string is non-empty and the file exists does it store g_bomProgramPath and set the flag to 1. Because it writes those globals, pathutils has to include bar/app/globals.h, which pulls a base-level module up onto the app layer. The globals file already holds IsOrdavexInstalled and the General BOM counters, so moving the function there, word for word, keeps the detection next to the state it sets.

The body stays the same. Every early return still leaves the flag at 0. Globals now needs registrykey.h. The declaration and its comment move from the pathutils header into the globals header, and the pathutils header comment drops its mention of start-up detection. Callers such as lumekoapp need to include globals.h, and other callers probably need a look too. A test should check that the flag is 0 when the key, APP_PATH or the file is missing, and that the path is stored when all three are present.